Opening a very large statement file by mistake and then opening a small one leaves the program holding the memory of the large file for as long as it runs, which can be hours. The small file's lines replace the large file's in the lines container, but the room reserved for the large file stays with it. The memory the old lines used is also not given back to the system. After a small statement replaces a large one, the memory the large one took should go back to the system. The container should keep no room sized for the earlier file.

StatementLesen fills a Zeilen it is given by reference and sets anz_zeilen to the last index, so ten lines give 9 and three give 2. The existing test for a second read compares the container's address before and after. That check can never fail, because an object's address never changes. So nothing pins down what happens to the earlier contents. The reading code probably clears or assigns into the same vector. That keeps the old capacity and hands the old strings back only to the allocator. Lines of a hundred characters do not fit inside the string object, so each one is a small heap block. Those blocks sit in the main heap and are not mapped separately.

I want two things checked. First, the container's capacity after the small read must be below 10, so nothing sized for the first file survives. Calling clear() cannot meet that, and shrink_to_fit is only a request. Swapping in a freshly built container does meet it. Second, resident memory has to fall. Freed small blocks in the middle of the heap stay resident until the allocator is told to trim. So the read path probably needs an explicit trim after the old lines are dropped, which on glibc is malloc_trim. I still need to check how the reading code hands over the new lines. I also need to check where the release can happen without touching the failure path, which must keep leaving both values as they were.

The test measures resident bytes from /proc/self/statm times the page size, so it is Linux-only. It writes 500000 lines of a hundred characters and asserts that resident memory grows by more than 50 MiB. That guards against a measurement that would pass trivially. Before reading the small file, it keeps about a megabyte of other strings alive. Those strings model what the program allocates later while the large file is loaded, such as the file dialog and window texts. With them in place, the freed lines are no longer at the top of the heap, where the allocator would hand them back on its own. Without them the test could pass with no fix at all.

The final check requires resident memory to end below the starting value plus a quarter of the growth. The failure message prints all three readings, which makes a failure readable. The test needs cstdio for fopen and fscanf, and sysconf from unistd.h, which is already included.